Checkpoints have two gaps. First, a light whose sprite is cut from the screen (the first surface) is probably not stored compactly as a cut. It should travel the way cuts from other surfaces do, so the checkpoint stays about the size of one without it. Second, a checkpoint file that claims the run's own timing is refused when the program differs, but one made by another build with the same data, sitting in the run's own timing slot, also needs to be refused with the note "made by another build".

Today the capture logic records a light's sprite as a cut of a surface when it can name that surface. The screen, the first surface, seems to be the case it does not recognise, so the light's pixels are probably written out in full. I want capture to treat the screen like any other source surface and record only the rectangle and offsets. The test builds a second set of show_objects, fills it, sets overlay_light from the screen across 0,0 to 640,480, checks count is positive, captures, and expects the result to be under small.size() + 64. Pixels stored in full would be far larger. One side effect is that fill() points dest_surface into those objects, and they are gone once the block ends, so the test must point dest_surface back at a->work.surface.

On the other side, choose() already refuses a file in the other timing's place that claims the run's own timing, and says "made by another build". A file in the run's own slot whose header has the right timing and settle but a different program value should get the same refusal. The check of program or build identity probably runs only on the cross-timing path today and needs to cover the direct path too.

The test pins that down. It clears settle, flips a bit of h.program, writes the file under the run's own timing name with write_file, and expects choose to fail with that note. Settle is reset so the only difference left is the program.